The NTX index build does everything in one long function. It reads the table in parallel stretches, gathers deleted records, merges the sorted keys and writes the tree pages, all in one place. The table-reading part cannot be reused by any other index build. The "split a path into folder and file name" logic is also hand-written in several places, including the index code and the code that creates a temp file beside a target. I want the scan to be usable on its own and the path splitting to live in one shared place. Building an index must give byte-identical results, including the deleted-record bookkeeping and which error is reported.

Today `NtxIndex::SortAndWrite` works out a number of parts from `PhysicalRecordCount()`. That number is bounded by `kRecordsPerThread` and by `threads_` clamped to `kMostBuildThreads`. Each `ScanPart` gets its own `NtxKeySorter` with an equal share of `sortBytes_`. The parts are read on helper threads plus the calling thread. The function then rethrows the first error in part order. It takes `recordCount` as the largest `lastRecno` and stitches the per-part deleted lists into a single list capped at `deletedRecordsKept_`, setting `deletedKnownThrough` where the cap or a part's `deletedNotKept` cuts it off. Finally it appends every sorter onto the first one and goes straight into counting keys and writing pages. Only the tail of that work, the deletion bitmap and the page writing, really belongs to the index object. The scan needs nothing more than the table, key, filter and a few numbers.

I plan to lift the whole scan into a free function, `ScanTableKeys`, which probably belongs with the other build helpers behind `dbf/ntx_build.h`. It takes the table, the key and filter expressions, and an options struct (key length, descending, sort budget, threads, deleted cap, spill folder, shown name). It returns a result carrying one merged sorter, the record count, the kept deleted list and `deletedKnownThrough`. `SortAndWrite` then shrinks to five steps: fill the options, call `ScanTableKeys`, copy the results into `OpenFile`, build `deletedBits` as before, and hand the sorter to `WritePages`. The page writing moves into its own member, `WritePages`, which takes the sorter. I could instead make the scan a private member, but then it stays tied to `NtxIndex` and `OpenFile`. A free function with explicit inputs is what makes it reusable. The `<thread>`, `<exception>`, `<functional>` and `<numeric>` includes and the scan constants leave this file along with the code that used them.

The merge semantics have to carry over exactly. Errors are rethrown in part order, so the caller sees the error a single reader would meet first. The deleted list keeps the first records of the whole table, not of each part. When part one fills the cap, `deletedKnownThrough` becomes the first unkept recno minus one. A part whose `deletedNotKept` is set stops the stitching. With no deletions past the cap it equals `recordCount`. The record guard beyond `UINT32_MAX`, the per-thread copy of the filter and the `got < wanted` end-of-file break all move unchanged.

For paths, the index code and `CreateBeside` both do `rfind('/')` by hand. I'll add `os::FolderOf` and `os::FileNameOf` in `os/path.h`. `FolderOf` must keep the trailing slash and return an empty string when there is none, because callers concatenate it directly: the spill folder, and the temp name `folder + "." + base`. `FileNameOf` must return the whole string when there is no slash. `SetNTXFileName` still cuts the name at the first dot after that.

Other callers of `SortAndWrite` should not notice, but the header needs the new `WritePages` declaration, and the options and result types must be declared where `ScanTableKeys` lives. Name folding in the mem table is also being consolidated. Its `SameName` table goes away there, so whatever replaces it needs a look to make sure field-name comparison still folds the same code-page letters.

Tests should compare a many-thread build against a one-thread build on a table big enough to split into several parts. The index files should be identical, including duplicate keys, where equal keys must stay in record order and a unique index keeps the first. The deleted cap should be set small enough to be crossed inside one part and exactly at a part boundary, checking `deletedKnownThrough`. A filter that throws in a later part must still surface the error. The path helpers need cases for a bare name, a relative path and a path ending in a slash.